On the sale screen, the "In Store" field for the highlighted item is always blank, because it is only filled when a stock list has been computed. A salesperson needs to see how much of the chosen item is actually in stock, decimals included. When the quantity cannot be worked out, the field should stay empty rather than show a misleading 0.

Right now showChosenItem fills the description and location from the chosen line and clears DDEDQ. It then leaves the field empty. The comment says the quantity is supposed to come from the stock list, but nothing on this path ever supplies it, so in practice the field is always blank. The fix is to ask StockList for the stock of the one highlighted item code through inStore. I prefer that over building the whole stock list, which would read the year on every highlight. The new item-code indexes on the line tables should make this single-item look-up cheap.

I keep the clear first. If there is no database (m_window.dm is null), the code is empty, or the Result fails, the field stays empty and never shows 0. I format with QString::number on the double so fractional quantities keep their decimals. The file also needs the StockList include.

A test should pin down three things. The shown quantity has to match the item's stock, including a fractional value. An empty code leaves the field blank. A failed look-up leaves the field blank rather than "0".